The edit command's comment near where the drive session is set up contradicts itself. It opens with "No drive is connected here", yet a drive on a link can now be used. The app includes are also out of order. Both should read cleanly.

The edit command builds a `SimulatedDriveSession` from `session.Setup()` and `remote_`, and creates the `QtSimulatedDrivePanel` only when `drive.Simulated()` is true. So whether a real drive is used depends on the link. The comment above it still begins "No drive is connected here", and a separate sentence then says a drive on a link keeps its faults and shaft position. That reads like two comments for two designs. I want to keep the comment, because it explains why the panel sits beside the dialogs. I'll rewrite it as one conditional sentence: without a drive on a link the simulated one stands in; with one, the real state is kept.

In the same file, `app/drive_link_option.h` sits after the Qt headers. It belongs in alphabetical order after `app/command.h`. This is part of a wider tidy-up. A long throw line elsewhere gets wrapped, and the Modbus link's unused `Requests()` counter is dropped, so any remaining callers of it need a look. Nothing here changes behaviour, so the check is that the project builds and passes its formatter. No new test is needed.